Some lines in the backend test sources run past the project's line-length limit. These include the row table and the create_supplier call in the dashboard test. They should be rewrapped so the tests read cleanly and match the formatter's style. Test behaviour must not change.

In the dashboard test, the `rows` initializer puts all seven `Row` entries on one line. The `create_supplier` call also puts its whole nested JSON argument on one line. Both go well past the column limit the other test files are being held to. Nothing about the logic is wrong. The tests just read badly and will keep tripping the formatter check until someone rewraps them.

The fix is layout only. I split the row list across two lines, with the first entries padded so the braces line up. I break `create_supplier` after the command name and indent its argument under the open paren. The values, the count of seven rows and the `low` totals stay the same, so `product_count` and `supplier_count` still expect what they did. The same rewrap is needed in the export, parties and movements tests. A normal run of the suite is enough to confirm nothing changed, because the changes are whitespace only.